The Rust (stable) row in the tools check shows no latest version and an unknown status when rustup 1.28 or newer reports an available update, because that rustup exits with code 100. Available updates should be detected with both old and new rustup, while real errors (exit 1) stay unknown.

Right now run_cmd_output captures `program arg` and gives nothing back unless the exit code is exactly 0. That is correct for `--version` calls. But rustup check, from 1.28 on, exits with 100 when an update is available, so the output is thrown away in exactly the case that matters. The newer rustup also writes lower-case "update available:" lines. An exit code of 1 is still an error, even when some lines were printed before it.

I would rather not special-case rustup inside the helper or ignore exit codes altogether. Instead I'll let the caller pass the codes it accepts, defaulting to just 0, so the other callers keep their behaviour. The header comment needs the same update. In tools_check_task I'll pass 0 and 100 as named constants that say what they mean. The test should feed old and new rustup output under the exit code each one gives and check that 1 gives null and unknown.